The encrypted file format is gaining a second version in which the receiver's seal is computed differently from version 1. Today the per-receiver pair keys (wrap key and seal key) come out the same whatever the file's version. I want a version 2 file to use different pair keys from a version 1 file built from the same inputs. Existing version 1 files must still derive exactly the same keys so they keep opening. Both the encrypting and the decrypting side need to agree on this.

DerivePairKeys turns the scalar-mult shared secret into a master key with a keyed-less generichash. That hash starts with a fixed domain string, "orlak pair v1", fed as sizeof kDomain - 1 bytes. It then takes the shared secret, the sender and receiver box public keys and, further on, the salt and the two-byte index. The wrap and seal keys are then split off under the ORLKWRAP and ORLKSEAL contexts. Nothing in this path depends on the format version, so a version 2 seal would reuse a seal key that version 1 feeds into a different Poly1305 construction. Version 1 seals header, chunks and length directly. Version 2 seals one digest of them.

The smallest way to tie the keys to the version is already in the hash: the domain string. I keep the v1 string byte for byte so old files derive identical keys, and add a v2 string of the same length. A static_assert on the two sizes lets the single length argument stay correct for either. Mixing in a separate version byte would also work, but it would change the v1 input unless made conditional, and two domain strings read more plainly. DerivePairKeys takes the version as a new first parameter. Version 1 picks the v1 string and any other value picks v2. Unknown versions probably get rejected during header parsing, but that still needs a look.

Every caller has to pass the header's version. The encrypting side's AddReceivers passes header.version, and the decrypting side has to pass the parsed header's version too. Any other callers still need checking. Tests should pin that v1 derivation is unchanged, that v1 and v2 give different wrap and seal keys for the same inputs, that both sides agree, and that a v2 file round-trips.